The text engine's font code calls fontconfig directly: it holds the pattern building, the matching, the family check, the OpenType-to-fontconfig weight conversion, the fontconfig mutex and initialisation, and a sanitizer suppression for fontconfig's startup leak. That ties glyph rendering to one font-discovery library. It probably blocks builds for targets without fontconfig, such as the Emscripten one the codepage code is being adapted for. Font discovery should be a separate concern that can have more than one implementation, while font selection on Linux behaves exactly as it does now.

Today the font engine turns a LOGFONTA into a font file through `fc_match`. That function takes a family, a fontconfig weight, italic, a pixel size, an optional language, an `exact_family` flag and an optional required character. It builds an FcPattern, runs the config and default substitutions, and calls FcFontMatch. With `exact_family` it accepts the result only if one of the matched families equals the request, compared case-insensitively through `same_family`, and with `need_char` only if the charset covers that character. The file, index and first family go out in a `Match`. The fontconfig state lives here as well: `fc_mutex`, `fc_ready_locked` wrapping FcInit, `fc_weight_for` calling FcWeightFromOpenType, and an `__lsan_default_suppressions` hook for libfontconfig.

Everything else in the file needs only a path and a face index back from the look-up: `find_unifont`, `find_cjk` and `EngineFont::build`. FreeType loading, the face cache, style synthesis and the hard-coded fallback paths do not care where the path came from. So I'll pull the look-up out behind a small interface in a text/font_lookup.h header. It provides a `FontMatch` result and a `find_font` that keeps `fc_match`'s parameters and meaning, plus a warm-up entry point. Keeping the argument list the same makes each call site a rename. It also leaves the Unifont and CJK logic intact: exact family first, then, for CJK only, a sans-serif match that must cover U+4E2D, then the fixed paths.

I could instead wrap the fontconfig calls in #ifdefs inside this file. But that leaves fontconfig headers and two code paths tangled into the renderer, and the lock-ordering note at the top of the file would have to describe both. With a separate interface, the engine only knows that "the font look-up has its own" lock. Each platform then supplies its own implementation file.

Weights need care. LOGFONT weights are already OpenType weights, so the engine will pass them through as `weight_for`, clamped the way `fc_weight_for` clamps them: non-positive becomes 400 and the cap is 1000. The fontconfig implementation must then do the FcWeightFromOpenType conversion itself. Otherwise bold requests would reach fontconfig as raw 700 on its own scale and match the wrong weight. FC_WEIGHT_REGULAR at the Unifont and CJK call sites becomes 400 for the same reason. The `add_source` comment stays accurate: a look-up may report a style it intends to synthesise, and the face itself is still consulted.

Several things move along with it. `warm_up` should call the look-up's warm-up rather than taking the fontconfig mutex and running FcInit here. The `<fontconfig/fontconfig.h>` include and the `<cctype>`-based family comparison belong with the fontconfig implementation. The LSan suppression for libfontconfig should live in the fontconfig-backed file, because the leak comes from that library. I still need to check that nothing else defines `__lsan_default_suppressions`, since only one definition can exist. The build files need a look too: fontconfig should be linked only by the Linux look-up, and a non-fontconfig target needs its own `find_font`.

For tests, Linux rendering should stay unchanged. Existing font-selection tests ought to pass untouched, and I'd add a test for the interface itself. It should cover an exact-family request for a missing family failing, a present one succeeding with a path, `need_char` being honoured, and a bold request resolving to a bold file. The bold case is the one that catches a dropped weight conversion.